When the demo can't load its music module or its data, it shows only its generic message, such as "couldn't load module (yay)". Nobody can tell which file was at fault or why. A capture that fails during start-up leaves its partly made output behind. The option to keep what an interrupted capture made is not passed on to the capture. A normal interactive run does not stop when the song finishes. A load failure should name the file and the reason on stderr. A start-up failure during capture should leave nothing behind. A normal run should end with its song.

Right now `demo_main` handles a failed `sound_load_module(SONG_PATH)` and a failed `setup_demo_data()` with `fail_with_message`. That function shows the program's own message and nothing else. The loaders now record what went wrong through `note_load_failure` (path plus reason: empty file, a bad XM header, not a readable module, no order list). So the main program only needs to report it. I'll add a sibling, `fail_with_load_message`. It keeps the familiar message and also prints `load_failure_text()` to stderr. If nothing was recorded, it prints a fallback: the song path for the module, and an out-of-memory note for the demo data, since an allocation failure probably records nothing. I'll call `clear_load_failure()` just before each load so that a detail left over from an earlier step can't be reported against the wrong one.

For capture, several start-up steps can return early after `capture_begin` has succeeded: sound init, module load, scene table, demo data, display. Adding `capture_abandon()` at each return would be easy to miss when someone adds a new one. A small local struct whose destructor calls `capture_abandon()` covers every path. That destructor also runs on the normal exit, and on runs that never capture at all. So `capture_abandon` has to do nothing when no capture is active or `capture_end` has already finished; I still need to confirm that in the capture code. I also need to copy `extra.keep_partial` into `capture.keep_partial`, because `close_capture_output` now decides from it whether an interrupted capture keeps its output.

For the song's end, the sound layer now offers `sound_play_ended`. I'll register it with `watch_song_end` using a captureless lambda and `play` as the context, so the main loop can stop. That only happens when not capturing, because a capture has its own ending rule on the virtual clock. After `run_main_loop` returns I'll unregister it with nulls, so nothing polls `play` during shut-down.

Tests should check four things. A missing file, an empty file, and a truncated or oversized XM header each print the path and the matching reason on stderr, after the usual message. A demo-data failure with nothing recorded prints the fallback. A capture that fails at start-up leaves no output files, and an earlier file of the same name is untouched. A non-capture run ends by itself when the song finishes.